The test fake workbook reader cannot describe formula cells, and it cannot describe a workbook whose stored formula results should not be believed. Its cells carry only a value and a style. Loading now treats a formula's stored result differently depending on whether the file's results can be trusted, as with files written by programs that never calculate. The fake needs to express both cases so tests can cover that loading. Fake cells should be able to carry formula text, and a fake workbook should be able to say its results are untrusted.

Today `FakeReader::Send` switches on the variant in `FakeCell::value` and calls `sink.Put` directly from each branch with the matching `SinkCell` factory. There is no point where anything could be added to the cell before it goes to the sink. The reader also never overrides `FormulaResultsTrusted`, so it always gets the base default of true. `FakeCell` and `FakeWorkbook` are gaining a `formula` string and a `results_trusted` flag, and the fake has to pass both through.

I'll split the work. A new static `Sunk` only builds the `SinkCell` from the value, with early returns and blank as the fallback. `Send` then copies `cell.formula` onto it and puts it once. This is the same shape the other fake reader is being given, so the two read alike. The alternative is to set the formula inside every branch, which would copy the same line five times.

The override just returns `workbook_.results_trusted`. Its default of true keeps every existing test on trusted results. An empty formula string means "no formula", which matches how `SheetLoader::Converted` checks `in.formula.empty()`. Existing fake cells therefore keep loading as they did.

Tests built on this should pin down a few cases. A formula cell with no value should come in as blank and be marked for calculation. In an untrusted workbook, a formula cell holding 0 should be treated as having no result. In a trusted workbook, a nonzero stored result should be kept. The status line's count of uncalculated formulas probably also deserves a test through this fake.